The benchmark that compares runbook search with `rg -il` does not measure what it claims. Its "first search" builds a fresh cache inside the benchmark process, whose heap earlier benchmarks have already grown, so it is not what a user sees on the first search after launching the program. The program's search also always runs before `rg` in each round, which can bias the pairing. I want the comparison to time the search as the program's back end actually serves it, in a process of its own, with round order that does not favour either side.

Today BM_SearchAgainstRipgrep times the search in the benchmark process itself. For a first search it makes a fresh RunbookCache, looks up the folder with runbooks_folder, collects and calls search_runbooks. For a repeated search it uses a cache it filled once before the loop. Then it shells out to `rg` and adds the pair to PairedRounds. Each of the nine rounds times the program first and `rg` second.

The first-search number is the weak one. A fresh cache object is not a fresh process. By the time this benchmark runs, the corpus has been parsed many times over in the same heap, so the allocator's pages are already mapped and its free lists already warm. A user's first search after starting the program has none of that. `rg`, by contrast, pays for its own process every round. Always running the program first also means `rg` reads files the program has just touched, and any drift within a round lands on one side only.

So I will ask the test host, a TesthostProcess, for "runbooks_search" with the root, the folder "Runbooks" and the query as JSON. A small timed_search helper times from sending the request to getting the reply. If the reply is not ok or its value is empty, it throws with the raw reply, so a broken back end cannot pass as a fast one. For a first search, each round starts its own host. The host is constructed before the clock starts, so process launch is not counted, but its heap has never held the runbooks. For a repeated search, one host is started before the loop and warmed with one untimed call, and every round asks it again. Rounds with an even index run the program first and odd ones run `rg` first. With nine rounds that is not an exact split, but neither side is always second. I would rather go through the host than reproduce a clean heap in-process: the host is how the program really serves the request, parsing, dispatch and all, and there is no cheap way to un-grow a heap within one process.

Some details need care. The per-round host is a unique_ptr scoped to the round, so its shutdown happens after the pair is recorded and stays out of both timings. I call tessak::bench::private_home() first, probably so the hosts do not read or write the real user's home. The root goes through tessak::testing::quoted. The term is a fixed word, so inserting it into the JSON as is works. The up-front `rg` availability check still skips with an error, but a failing `rg` inside the loop now throws from run_rg instead of calling SkipWithError and returning. A failure mid-run is a real fault, not a missing tool. I need memory, stdexcept and the two new headers.

The header comment has to change too. It should say that the in-process cold run starts with nothing kept but in a heap earlier calls have grown, and that the `rg` comparison asks the test host in a process of its own. The cache's move to an arena in its own file matters here. Heap state is exactly what the old first-search number hid, and that change probably affects how that state builds up.

This is a benchmark, not a test, so what must hold is its shape. The first-search variant must get a new host for each round. The repeated variant must make one untimed call before timing. Every timed call must return a non-empty, ok reply, or the run fails loudly. Order must alternate by round. PairedRounds still reports program_ms and rg_ms, so existing readings of the output stay comparable in name, though the first-search numbers will likely move.